When a question is sent, nothing is written to the conversation store until an answer arrives. If the program quits, crashes or loses power while the answer is still coming, the question is gone the next time the conversation is opened. Failures are also never stored: a network notice or a quota message shows on screen but disappears once the conversation is reopened. The stored conversation should match what the user saw. The question should be kept from the moment it is sent. An answer still in flight should be stored as the network-failure notice that an interrupted run would leave. Any view that is still waiting should keep showing it as loading or growing.

At the moment `saveOpenConversation` writes `m_messages.messages()` exactly as they are. It is called from `settle` only when the outcome is `Outcome::Answer`. `sendMessage` inserts the placeholder into `m_pending` and starts the send without saving. So a question that is still awaiting its answer lives only in memory, and so does any outcome that `settle` receives as `Outcome::Notice`, such as `showFailureNotice` or `showQuotaExhausted`. The tests state this outright with "Nothing is stored on sending" and "A notice is not an answer". That is the gap: quitting mid-answer loses the question, and failures are never kept.

The obvious fix is to save in `sendMessage` right after the pending entry is recorded. But saving the list as it stands would store a placeholder with `isLoading` set. After a restart nothing would ever settle it, so it would load forever. I will have `saveOpenConversation` save a copy instead. In that copy, every message whose id is in `m_pending` and is not `discarded` gets `ChatClient::networkFailureNotice()` as its content and `isLoading` false. That is what a user would find if the program ended now. Any partial text that has streamed in so far is deliberately not stored: it is incomplete, and the notice is the honest record. When the send finishes, `settle` overwrites the notice with the real outcome. Because of that, `settle` must now save for every outcome, and the `Outcome` enum and parameter are no longer needed. A notice ends a send just as an answer does.

Storing the notice creates a problem on the way back in. `selectConversation` loads the stored list, and `takeInStoredCopy` merges in what another view saved. Both would then show the notice while the send is still live here. I will add a `showPendingAnswers` pass that runs over a loaded list. For each entry still in `m_pending` and not `discarded`, it restores the live state. It sets `isLoading` when `partial` is empty and puts `ReplyReader::formatPartialReplyText(send->partial)` into the content. In `takeInStoredCopy` this has to happen before the merge, so that local messages missing from the stored copy are still appended on top. In `selectConversation` I keep logging the stored list and show the adjusted copy. The `m_saving` rollback still stops a view from taking in its own save.

There are some edge cases. Sends that were discarded are skipped in both directions, so a dropped request is never shown as "network failure" or as loading. Switching to another conversation and back while a send is pending should now open with the question and a loading placeholder, and `isGenerating` should still be true. Before, it opened empty. Regenerating now stores the re-asked question immediately. So the stored copy in that test grows to five messages: the three that remain, including "note", plus the new question and the notice in its answer slot. Quota exhaustion will now persist its upgrade message too, which I think is correct, since that is what the user saw.

The header loses `Outcome`, gains the `showPendingAnswers` declaration, and `settle` gets the simpler signature. All four `settle` call sites change to match. I should also check whether anything else calls `settle` or depends on notices not being stored.

The tests should pin down the following. Right after sending, the store holds two messages, the question's id and the placeholder's id, and the last one reads "网络请求失败，请稍后重试" with `isLoading` false. While a stream is running and partial text is visible, the stored answer is still that notice. Failure notices end up stored as shown. A refused send stores its notice. Reselecting a conversation with a pending send shows it as loading. The regenerate case stores the new question at index 3.